The hover explanation on a pay slip field ignores the language the window is set to. The tooltip's closing hint ("Double-click, Shift+F1, or … in the context menu: the full explanation") is always in English and always right-aligned. The explanation sentences are always worded from a single source, and both the tooltip and the explanation window are laid out right to left. A user running the form in French or English gets mixed-language, wrongly aligned help. The explanation, the hint and the full explanation window should follow the form's language and its reading direction.

Today FieldExplanations holds only the fields and the PaySession. explanation_of calls wording::explain_field with just the view and the decimal separator, so the words come from whatever default that function uses. The hint comes from a free function that builds a fixed English HTML paragraph with dir="ltr" align="right" and drops in the isolated "explain amount" caption. show_tooltip appends that hint to explanation_tooltip(explanation) on every hover. open_window passes nothing about language to open_explanation_window, and the body lines there are hard-coded Qt::RightToLeft.

The root cause is simple: nothing in this path knows the window's language. The fix is to hand FieldExplanations the language::Catalogue and have it carry that through. From the catalogue I derive a wording catalogue for explain_field, and a layout direction using language::is_right_to_left(catalogue.language()). I pass that direction to explanation_tooltip and hand the catalogue on to open_explanation_window. The explanation window itself needs matching work: body_lines and lines_of take a direction instead of assuming right to left, the dialog picks its edge from the direction, and its title goes through shown_text. explained_slip elsewhere also gains a words parameter, because explain_slip now wants one.

The hint becomes a catalogue entry in the explanation context with two placeholders, one for the Shift+F1 shortcut and one for the context-menu caption. Keeping "Shift+F1" out of the translated text means translators can't garble it. Each argument is wrapped with print::isolated so Latin text inside Arabic doesn't reorder. The caption goes through shown_text so it matches the menu entry as the user actually sees it. The result is HTML-escaped before it goes into the paragraph, because translations may contain characters like "<" or "&". The paragraph gets dir="rtl" only for right-to-left languages. Otherwise it is a plain paragraph, which replaces the old forced right alignment. Since the hint depends only on the catalogue, I build it once in the constructor and store it rather than rebuilding it on each hover. For that to work, direction_ has to be declared before how_to_open_hint_ in the header, because the initialiser list relies on member order.

I add the catalogue as a constructor parameter after parent. Callers will need updating; words_ is built from the catalogue parameter rather than from catalogue_, so it does not depend on being declared after catalogue_. It's also worth checking how long the Catalogue reference needs to live: FieldExplanations now holds it by reference, so the catalogue must outlive it.

The tests should run the tooltip check per language: Arabic, French and English. Each should assert that the tooltip contains the localised double-click phrase, "Shift+F1", and the caption as it appears in that language. A further test should hover a French window and check that the explanation sentence is French, read left to right, and contains no Arabic words. A catalogue test should confirm that every translated hint and sentence keeps the same %1…%9 placeholders as its source, so the arg() calls never leave a stray placeholder in the text.